The end-to-end tests and the benchmark each keep their own copy of a process helper that ends with its owner, and their own way of checking whether a port is listening. The copies have drifted. One decodes output chunk by chunk, so a multi-byte character split across two reads comes out garbled. One checks a port by connecting to it, which takes ser2net's line away from whoever holds it. The helper that starts the programs should provide one process type and one listening check that every test can rely on.

The process wrapper in the Modbus tests and the one in the MQTT tests are nearly identical. Each subclasses QProcess, appends QString::fromUtf8 of every chunk to out (and err in one of them), and on destruction sends SIGTERM, waits 5 s, then kills. Decoding each chunk separately is wrong whenever a UTF-8 sequence straddles two reads. The tail printed after terminate is also never collected, because end() does not read what is left. For the port check, the MQTT tests connect to the port, while the benchmark reads /proc/net/tcp for 0100007F:PORT in state 0A. The benchmark comment explains why: connecting would take ser2net's line from the gateway.

I'll move both into the shared run helper. The listening check moves as it is from the benchmark, because the /proc approach works for every caller and the connect approach does not. Process keeps the same terminate-then-kill timing. I'll give it one stateful QStringDecoder per channel, so that a partial character waits for the next read. After the process finishes, end() drains any remaining stdout, and stderr as well, but only when the channels are not merged, since merged output has nothing separate to read. I have to include QStringDecoder.

After this, the test files drop their local copies and use the shared ones. The broker code appears to be moving into a mosquitto support header, and the gateway into its own support header. Those headers still need a check that they pull in this one. A test should pin down two things: a multi-byte character split across reads comes out whole, and output printed while the process handles SIGTERM still lands in out. The listening check should only report a bound loopback port in LISTEN state, and should never connect to it.